The schedule file reader does not cope well with hostile or damaged input. If a file nests JSON deeply enough, the JSON library throws instead of returning a parse error, and the check ends with an exception rather than a problem report. If an unknown member's name contains control characters such as a newline, the reported place includes them raw, so one problem spreads over several output lines. Nothing limits how many entries a file may hold, and the same-start warning checks every pair of entries. Malformed or oversized files should produce clean, one-line problem reports.

Today `Read` passes the text straight to `Json::Reader::parse` in strict mode and only inspects the structured errors when it returns false. Past its nesting limit, JsonCpp throws instead, so the exception escapes `Read`. I will wrap the parse in a try and catch `std::exception`, which probably covers JsonCpp's own exception types. In that case I record a single error with an empty place, "the JSON is nested too deeply", and return `m_result` early. There are no structured errors to walk in that case, so one plain message is the honest report.

`OnlyKnownMembers` builds the place by joining the path and the raw member name. A key can hold any characters, including a newline or escape. I will pass the name through a small helper that writes bytes below 0x20, and 0x7f, as `\xNN` with lowercase hex, and leaves every other byte alone. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read normally. On the command-line side, `Check` now also runs the place and the message through `Shown`. The reader still produces a readable path for the JSON output, which does not go through that escaping.

For size, `WarnSameStart` compares every pair of entries, so its cost grows with the square of the count. After the schedules are collected, I will sum `entries.size()` over `file.schedules` and raise an error on `schedules` when the sum is greater than 2000. That means exactly 2000 is still accepted. Because `WarnSameStart` runs only when there are no errors, an oversized file never reaches the pairwise pass. I am choosing a total across all schedules rather than a limit per schedule, because the pairwise check looks across the whole file. The count covers only schedules that were read successfully, which is fine, because the other schedules already produce errors and the pairwise check is skipped anyway.

Tests should check three things. A member name containing a newline must be reported with `\x0a` in its place. Very deep array nesting must give exactly the nesting error rather than an exception. A file with 2001 entries must fail, and one with 2000 must not fail for its size. Separately, the sun-time cache in the time code should still be exercised from more than one thread.